The catalogue can be open in several windows and by other programs at once, but the form acts as if it were alone. Saving writes the typed fields straight over whatever is stored, so another user's edit to the same field is lost silently. Changes made by other programs are not noticed until something else happens to refresh. If the record being typed into is deleted elsewhere, the typed text is quietly dropped. A command that fails halfway can leave the form and the database out of step. Saving and navigating should notice other users' changes, and conflicts should go to the user.

Today SaveRecord compares the form with m_loadedTexts and writes only the changed fields. It either edits the shared record set in place, or, if the record has left the set, goes through the document's StoreRecord by ID. It never checks what is stored now. There is no transaction around a command, so the store and the move that follows can fail separately. OnUpdate reacts only to kHintSetChanged from sibling windows, and FollowOtherWindow saves and jumps to the first record when the shown record is gone. Nothing in this file looks at what another program has done.

I want each command to run in one transaction from the document's BeginCommand, and that transaction should take the write lock only when something may be written. The document follows outside changes inside BeginCommand and raises kHintChangedElsewhere. For that reason I compute the form's changes a second time after the transaction has begun, so I work from what the user actually typed. For a three-way comparison I must keep the loaded values as COleVariant and not only as text, so that NULL stays distinct from an empty string. A field is then a real conflict only when the stored value differs from both the typed text and the loaded value. The store goes through StoreFields, which returns Stored, Conflict, or a deleted-record outcome.

The obvious alternative is to show the conflict dialog while the transaction is still open. That would hold the database lock while a modal dialog waits on a person. So instead I roll back, settle the conflict with the user between transactions, and loop. On overwrite, the loaded values take the stored ones, so the next try wins. On "take theirs", the form takes the stored texts. Otherwise I return false and write nothing. For a deleted record I ask whether to store the texts as a new record. For the same lock reason, a record that leaves the set while a follow-up runs, inside someone else's BeginCommand, must not be stored right there. I post that work with QTimer::singleShot and run it later under RunGuarded.

Failures are the next concern. After the store succeeds, the `then` part of a command, such as the navigation, can still throw a CDaoException. In that case the transaction is never committed, and the form has to return to exactly what the user saw, with the typed text, caption, key and loaded values all intact. That way the text is stored again on the next command. I will capture that state before running `then` and restore it in the catch. SetCaption needs to remember the position string so the caption can be rebuilt.

Several callers have to change with this. Every navigation handler and the add handler wrap their work in the new store-then-run path, and the add handler always writes. CommitPendingInput and SaveRecord now return bool, so the header and the override change with them. Delete reads the count inside a read transaction. After the confirmation question, it checks again under the write lock, because another program may have deleted records while the question was open. The last record has to stay. The document loses StoreRecord and gains BeginCommand, StoreFields and AddRecord. The benchmark's form step should begin its own command.

Tests should pin down the following with two connections on one file. An edit to a different field by the other side merges without asking. An edit to the same field raises the dialog, and each of the three answers has its described effect. A form whose shown record is deleted elsewhere offers to store the texts as new, or drops them. An unchanged form still writes nothing, which the benchmark's total_changes check covers. An exception during navigation leaves the typed text in the form. An outside change reloads a form that has not been edited and leaves typed text untouched.